Links whose targets are non-ASCII file names do not work. A link written as escaped UTF-8, such as "%E6%96%87.htm", or a link that starts with an escape, such as "%41b", is kept as-is and never reaches the file. Raw non-ASCII names in hrefs also need to resolve.

Link and attribute text should carry the page's decoded characters, not narrow bytes. Escapes should decode even at the start of the text, and escaped UTF-8 should come out as that file name. This matters for readers whose book files are named in any script.

Right now DecodePercentEscapes works from the left but stops quietly at a "%" that begins the text. That is why "%41b" comes back unchanged, both here and through UrlToLocalPath. Nothing in the header says escapes form UTF-8, so multibyte names only work by luck. The tokenizer already decodes the page charset, and attribute values and tag names read the decoded text. Even so, attribute Text, link Url/Target, form fields, image map names and colour text all still travel as narrow strings. A non-ASCII href probably loses its meaning before it ever reaches path conversion.

I'll move these values to UTF-16. Attribute Text, TUrlTarget, TMapItem names, form Method/Action/Target/EncType and the background image name become u16 strings. ColorFromText takes a u16string_view, and UpperCase/LowerCase gain UTF-16 overloads, presumably so image map names can still be upper-cased. The TSection map suffix "?x,y" then has to be built in UTF-16 too.

DecodePercentEscapes stays a byte-level function on std::string. The header should say escaped UTF-8 stays UTF-8 bytes, so the caller converts the decoded result as UTF-8, rather than having each escape mapped to a single UTF-16 code unit. I'll remove the leading-"%" rule. The rest stays as it is: a decoded "%" still starts the next escape, and a malformed escape still stops decoding.

The tests should pin these down. "%41b" must give "Ab" from both the decoder and UrlToLocalPath. "%E6%96%87.htm" must decode to its UTF-8 bytes. The "a%2541" and "a%252541" cases must still collapse to "aA". Colour tests now pass UTF-16, and other test files gain the utf helpers and u-literals. A viewer test should follow one raw UTF-8 link and one escaped link to real files.